The shared completion path of a USB audio stream can lose transfers while it is streaming. When two completions arrive close together on different processors, one of them can fail to resubmit, and the pool shrinks. An error raised by another completion at the same moment can also be wiped out. Cancelled transfers wait for the worker thread instead of going straight back. In the meantime the in-flight count can reach zero and look "all done". The state and device-gone flags are also read plainly from any processor. Every finished or cancelled transfer should be replaced reliably, and pending errors must survive.

Today CompleteTransfer recycles the context and, while m_StreamState is 2, splits three ways. A cancelled transfer tries to move m_ErrorFlag from 0 to 1 and kicks the worker so that the worker refills the pool. A failure sets the flag to 2 and kicks the worker once per burst. A success tries to move 0 to 1, and if that works it writes 0 back unconditionally and calls SubmitTransfer. That success path has two holes. A completion that finds the flag at 1, because another completion is in the middle of its own resubmission, submits nothing, so its transfer is simply gone. The unconditional write of 0 can also overwrite a 2 that another processor stored in between, so an error is dropped while a replacement goes out over it.

I want cancelled and successful completions to take one path. First I try 0→1 on the flag. If the old value was 0, I try 1→0 and submit only if the flag still read 1. That way an error raised in the window stays pending and nothing is resubmitted over it. If the old value was already 1, someone else's resubmission is under way, and I submit as well, so neither transfer is lost. If the old value was 2, I do nothing. Cancelled transfers (an aborted pipe, a reset port) get put back directly instead of going through the worker. Because SubmitTransfer runs before TransferDone, the in-flight count never passes through zero while a replacement is on its way, so WaitAllDone cannot wake early. I keep the failure branch as it is, excluding STATUS_CANCELLED from it.

Alongside this, I replace the plain reads of m_StreamState and m_bDeviceGone in BeginSubmission and TransferComplete with the acquire-reading helpers IsRunning and IsDeviceGone. Completions and submissions run on any processor while Run, Stop and the worker change those fields. The same switch to the helpers, and to SetDeviceGone for writes, has to happen in the worker loop, RecoverFromError, Close, Init and the 1.0 render stream's TransferComplete. Otherwise the field is still touched without ordering somewhere.

Tests should pin down four things. Two successful completions racing on the flag must both resubmit. An error raised between the two compare-exchanges must leave the flag at 2 and submit nothing. A cancelled completion while running must resubmit immediately without waking the worker, and the all-done event must stay unsignalled across it. Once the stream is no longer running, completions must not resubmit at all.